The table-reporting code and its header are out of step with the project's formatting style. Some long lines run past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes. Bring both files into line with that style, without changing behaviour or output.

Two things in this file drift from how the formatter probably wants the code. The comment after the early return in goalAllAtMost has two spaces before its slashes. The printf row in FigureTable::print packs its arguments onto lines wider than the rest of the file. The header has the same issues. The trailing comments on the Figure members are aligned with two spaces, and the second add overload's declaration wraps at the wider width. None of this is a bug. It is noise that makes the next real change harder to review, because a formatter run would rewrite these lines anyway.

I will just reflow. The comments each lose one space before their slashes. The printf arguments and the add parameters break at the narrower width, keeping their original order. I won't restructure the printf into helpers, because that would change code rather than layout. The format string, the argument order and the "-" fallback for an empty goal stay as they are, so the printed table is byte-for-byte unchanged. No new test is needed. A build, plus an existing check of print()'s output if there is one, should confirm nothing moved.